The npce read subcommand still does only a plain single read of the flash into FILE. The read commands of the other modes are gaining shared read options, so npce read is now the odd one out. It should accept the same read options as those modes and behave the same way when they are given. Without any of them, it should still save the flash to FILE as it does today. The npce write and verify subcommands should keep working as they do now.

Today runNpce handles all three actions the same way. It calls port.setFileAnswer(file), then runOperation with a switch, where the Read case calls session.NPCE_READClick(). In addNpceCommand, the read subcommand only registers a required FILE checked by fileName(). It has nowhere to hold a read kind, so there is no way to ask for anything other than one read. The other modes route their reads through runRead, which takes the file, a ReadKind and the click to perform. They also register that kind's options through addReadKindOptions.

I'll do the same for npce. runNpce gains a ReadKind parameter. For NpceAction::Read, it returns runRead(rt, session, file, kind, ...) right after FormCreate, wrapping NPCE_READClick. It skips the setFileAnswer and runOperation path, probably because runRead answers the file prompt itself for each pass. The Read case in the switch then does nothing, but I keep it so the switch still names every action. The kind lives in a shared_ptr with a default of ReadKind::Once, next to the file. It is filled only on the read subcommand by addReadKindOptions, captured in the callback and dereferenced when the action runs. I'm not turning NpceAction::Verify into a read-based compare the way ene and ite do. npce already has a verify action that goes through runOperation, and it stays there.

A test should check three things. First, npce read without the new options still saves the flash to FILE. Second, with the options it follows the same kind semantics as the other modes' read commands. Third, write and verify still take the setFileAnswer and runOperation route unchanged.